When the mesh builder drops points or refuses to triangulate, it gives no explanation. Non-finite points are left out quietly, and some sets cannot be triangulated at all. The caller should get a message saying what was dropped or why no triangulation was made. The hull test for far-away point sets should check that this message appears exactly when it should.

In expectHullsOfFinitePoints, when the set is refused, the test only checks that no gift-wrapping or mesh hull comes back and that the insertion hull is empty. On success it compares the three hulls against farsets::moderatePoints(c). It never looks at whether the builder explained itself. The builder is now meant to report through message(), so the test should cover that reporting too.

On the refusal branch I will require mesh.message() to be non-empty. On success the message should be empty exactly when no point was dropped, that is, when moderate.size() equals c.pts.size(). I compare sizes instead of testing each point for finiteness because moderatePoints already defines which points survive. This probably assumes moderatePoints returns one entry per kept input point, without merging duplicates, and that assumption is worth checking. The EXPECT_EQ will print the message on failure so a mismatch is easy to diagnose.